Setting up the renderer's working buffers is slower and heavier than it needs to be. Every sample history, per-slot sum, factor, position and envelope table, and every tone cache is cleared when it is allocated. Each block overwrites these buffers before it reads them, so the clearing buys nothing. It also touches pages that many songs never use. The large frame pool already skips this step. I want the rest of the unit renderer's working memory to skip it too, with rendered output exactly the same as today.

In `rznaUnitRender::allocate`, the history rings, the `acc32`/`acc64` sums for each slot, `factors`, `positions`, `envelope` and the `caches` array are all allocated with `rzna_new_array`. The existing comment on the pool says it alone is "Left uninitialised". That implies `rzna_new_array` clears what it allocates, and that clearing is the cost I want to drop. The pool is the odd one out in a second way: it uses a raw `new (std::nothrow)` and is freed by hand in `release`.

I will move every buffer to one allocator that leaves memory as it comes, `rzna_new_scratch`, and free the pool through `rzna_delete_array` like the others. One uniform rule is easier to check than a single exception, and `release` then treats everything alike. Before relying on it, I need to confirm that each buffer really is written before it is read:
- The sums are written at their first use in a block.
- History comes from the unit's rings.
- `forget_caches` marks every cache empty before a playback.
- Reads that run up to d + 16 entries past a stretch's frames only put the same values back.

The header comment at `allocate` should state these conditions so a later change does not quietly break them. `Cache` still needs a look: if it has members that rely on construction, skipping initialisation could change behaviour. The same swap probably belongs in the mix's group and sum buffers and in the render work's schedule arrays, which are also filled before being read.

A test should render the same project before and after and pin byte-identical output. It should include a second playback in the same process, so stale cache contents would show up. Running under a memory checker for reads of uninitialised memory would catch any buffer that turns out to be read first.